On a real device the Today screen does not cover the whole display. It sits between the navigation bar along the top and a menu bar along the bottom, each 26 pixels tall. Our simulator still draws the Today screen over the full screen from the top edge, with no navigation bar and no menu bar. Screenshots, item positions and window lists therefore do not match the device. Plug-ins and scenarios that depend on real layout, such as scrolling, rotation and taps on items, end up tested against the wrong geometry. The Today screen should be laid out the way the device lays it out.

The simulator window tests drive the device through xdotool using pixel positions. Each position is a device coordinate multiplied by the zoom: device (170, 28) becomes 340 56, so kZoom is probably 2. These tests assume the Today window starts at device y 0. The hold that opens the context menu on "Letter" aims at device (170, 28). The tap on the folder icon aims at (10, 30). The reload check compares the item's right column over device x 130..230 and y 20..90. Once the Today screen is placed under the 26-pixel navigation bar, all of these targets sit 26 pixels lower. Left unchanged, the stylus would land on the navigation bar, or too high on the item, and the tests would fail.

I am keeping the positions hardcoded and shifting each one by 26. The alternative is to read item rectangles out of the trace and compute the targets. These tests are meant to describe where things appear on the device, though, so fixed numbers state that layout plainly. The new targets are "Letter" at (170, 54), which is 340 108 on screen, and the folder icon at (10, 56), which is 20 112. The right column's top moves to 46. Its height of 70 stays the same, because only the origin moves. The status bar comparison below the 320-pixel-tall screen in the grab does not depend on the Today origin, so I leave it alone. I also need to update the comments so they say the positions are measured under the navigation bar.

Several other tests have to follow the same geometry. The sim script should report the DesktopExplorerWindow rect as 0, 26, 240, 294. Rotation should show the Today window with its top at 26 and height equal to the screen height minus 52, in both orientations. The scroll test should expect an item's top at 26 when scrolled to the top, and below 26 when paged down. The item scenarios should list HHTaskBar, ToolbarWindow32 and menu_worker as windows in addition to the Today window.